When a calendar range is loaded, single (non-recurring) events that start before the range but are still going on inside it are missing. A multi-day event that begins on 28 April and ends on 2 May, for example, does not appear in May. Such events should be listed for every day they cover. An event that ends exactly when the range begins should still be left out.

Today FindEventsInRange keeps a non-recurring row only if C_StartTime falls in [AFrom, DateOf(ATo)+1). That is a "starts in range" test, not an overlap test, so an event that began before AFrom and runs into the range is dropped. The recurring branches, the ones using C_HasSpecialItem and C_RecurrenceStartDate, are a separate concern and I leave them as they are. The fix is to turn the single-event branch into a real overlap check. It becomes start < upper bound AND (start >= AFrom OR C_EndTime > AFrom). I keep the start >= AFrom alternative so zero-length or end-less events that start inside the range still match.

The comparison against AFrom has to be strictly greater. An event ending exactly at midnight on 1 May must stay out of May. I also need to keep the AND/OR grouping inside the existing outer parentheses, so that C_DeletedFlag still applies to every branch. The header comment should be reworded to describe overlap. The test should check two cases. An event from 28 April to 2 May must appear in a May query. An event from 23:00 on 30 April to 00:00 on 1 May must not.